The differential test generator makes random expression programs that cover everything the model handles. It rarely lands on SINGLE arithmetic at its edges: values near SINGLE's range limits, subnormals, and rounding ties near 2^24. Those are the places where the translator now computes in float or double instead of the extended format, so they are where a divergence would show. I want programs aimed at those edges. I also want the division-by-zero program to carry some edge cases. None of this should disturb the existing main and division-by-zero cases that a given seed produces.

Right now `expression_programs` builds one `RandomExpressions` from the seed. The loop that turns its cases into numbered programs lives inline in that function. `division_by_zero_program` draws from its own stream, seeded with `seed ^ 0x5eed0d1bu`, so the count of main cases does not shift it. The header now gives `RandomExpressions` a `Focus` and makes it `SingleEdges`-capable, so I need to reach that generator from the program builders.

The cleanest route is to move the existing program-building loop into an anonymous-namespace helper, `programs_of`, which takes the generator by reference. `expression_programs` then just constructs the usual generator and calls it. The new `single_edge_programs` constructs a `Focus::SingleEdges` generator seeded with `seed ^ 0x51e9edu`, a stream of its own, and reuses the same loop. A second copy of the loop is the obvious alternative, but it would drift. Passing a focus flag into `expression_programs` would also work, but it would blur which stream a seed feeds. The `seed` argument stays as is, so both kinds of program carry the caller's seed in their header.

For division by zero I add an `edge_cases` parameter. A second generator, seeded with `seed ^ 0x5eed0d1cu`, supplies the cases numbered after `cases`. The main stream supplies the first `cases` exactly as before. The subtle part is that the program assigns variables only once, from the main stream's `assign_variables`. The edge generator must judge its expressions against those values, not its own, so I call `edges.use_variables(random.variables())` right after the main assignment is emitted. The COMMAND$ dispatch and the case labels now run to `cases + edge_cases`. Every caller of `division_by_zero_program` has to pass the new count, and callers need a look.

Tests should check several things. With a fixed seed, the main and division-by-zero cases come out unchanged. The edge cases number after the main ones. Each edge case's expected error comes from the shared variable values.